Today the CLI can only create, check and normalize project files. There is no way to run the sequencer engine offline from the command line. I want a `render` subcommand that plays a project (optionally with an events file) at a given sample rate, block size and duration, and can write the result as a MIDI file. That makes behaviour reproducible without a host or GUI.

Right now main reads argv[1] as the command and handles only "new", "check" and "normalize". Anything else falls through to usage(), which returns 2. The usage text and the header comment both describe project files only. Rendering needs its own option parsing: project, events, sample rate, block, seconds and a MIDI output path. That parsing would crowd main and does not fit its fixed-argc checks. So I'm putting it in a separate unit, RenderCommand.h, as morvane::cli::render. It receives the remaining arguments as a vector of strings built from argv + 2 through argv + argc. The dispatch goes first in main, ahead of the argc-counting branches, so "render" with any number of options reaches it and returns its exit code.

The usage string gains the render synopsis, with every option marked optional. The render unit probably drives the Controller/engine headlessly and collects processRawMIDIOutput, but I still need to check how it prepares and steps the engine. Tests should cover three things. A bare "render" must work with defaults. Bad options must give a usage-style failure. A fixed project must render to identical MIDI across runs.